The tests override individual game settings through a set of hand-kept index constants, one per line of the settings file. Each time the settings layout gains, loses or reorders an entry, every constant after it has to be renumbered by hand. A constant that drifts does not fail loudly: it quietly points an override at the wrong setting. I want tests to pick a setting by its name in the settings description, so they stay correct when the layout changes. This includes the positional entries with no natural key, such as model offsets and the ignored values.

In this file, each LevelStart test passes a map from setting index to string value into start(). The keys are constants like sPlanesBase and sLivesPerLevel, and the rest of the suite does the same with sBombDropMin, sTrooperDropMax, sMissileFlip and many more. Those constants duplicate the order of the settings table. Nothing checks that they still match it, so a shifted table would make a test such as FirstLevelHasPlanesBasePlanesInTheFirstSlots set the wrong value and fail, or pass, for the wrong reason.

The fix I want is to derive the index from the one place that already knows the layout. I plan a lookup, setting("planesBase"), that searches the settings description by name and returns its position. The tests then keep their map<int, std::string> shape and change only how each key is spelled. The alternative would be to keep the constants and add a static check that they match the table. That still leaves two lists to edit on every change, so I prefer to drop the constants entirely.

The awkward cases are entries that have no identifier-like name. The two values the game ignores become "unused value after bombSpeed" and "unused value after missileSpeed". The per-model fields become "bomb model x offset", "shell model flipNormals" and similar. Those labels have to be the exact strings in the description, so the description probably needs them added or checked. The lookup must not return a sentinel such as -1 for a misspelled name, because that would silently become a map key. It should abort or fail the test with the name it could not find.

Every caller of the old constants has to move together: frame-loop, game-over, settings, screen, play, soak and sim tests. Once they do, the constants can go. A test should pin down that the lookup resolves the names used here to the positions the loader reads, for example that setting("planesBase") set to "3" still yields three planes, and that an unknown name fails loudly.